At start-up the splash window does not get on screen promptly. Before it is painted, the program builds the main window, sets up its title page (scene and option marks), and loads the hidden voice recorder. On a slow machine the pupil waits with nothing on screen. The splash should appear first. The main window and recorder should load behind it once it has been painted. They must still be ready, with the scene and the stored captions and shuffle marks set, by the time the splash hands over, even if the splash is never painted.

Right now Module1::Main ends by calling mainForm(), which constructs the MainForm, then calls ShowScene and checks mnuCaptions and mnuShuffle from CaptionsOn and ShuffleOn. StartForm's constructor also calls m.voiceRecorder() to load the recorder hidden. All of this runs synchronously before the event loop can paint the splash, and that is the whole delay. Simply moving the construction into handOver would make the splash appear at once, but the wait would then come at the hand-over. I'd rather use the idle time while the splash sits there.

My plan is for StartForm to override event() and, on its first Paint, queue a zero-time single shot that calls a Module1 loading step. That step makes the main window and the recorder, and a second call does nothing. handOver also calls it, so a splash that is never painted still gets a ready main window. The title page set-up can't stay in Main, because the window may not exist yet. I'll have Main record that the title page is pending. mainForm() then applies it the first time it constructs the window, and Main applies it immediately if something already made the window. Doing it this way means any early caller of mainForm(), not only the loader, gets the scene and marks. One ordering detail: Main saves the settings and flips the pending flag before it checks whether the window was already built.

The test needs to cover both paths. In the painted path, a filter on the splash records, at the first paint, whether the main window existed. It must not have existed. The window then appears without a clock advance, still hidden, with the recorder loaded. In the unpainted path, advancing the clock past the splash delay must still yield a window with the 20-pixel scene, captions checked, and shuffle unchecked, and the window must be visible after the hand-over.